The genhap_set initialiser takes a plain vector of raw genotype_graph pointers, so nothing at the call site says who owns the graphs afterwards. Readers and callers have to guess whether to delete them, which invites leaks or double frees, and tests that build graphs by hand make that guess over and over. The interface is moving to express ownership in the type, handing the graphs to genhap_set for good. Every caller, including the genhap selection, mask and reference tests in this file, should keep building and keep behaving exactly as before.

Right now every test here builds a std::vector<genotype_graph*> from the local unit helper and passes it straight to GH.initialise along with a site set. That covers the population fixture, the state-share and coverage selection tests, the thread and relatives mask test, the unrelated_set fixture and the IBD reference test. The raw pointer vector says nothing about lifetime. The graphs are probably owned by genhap_set after initialise, since none of these tests delete them, but the signature does not state it.

initialise is changing to take a vector of std::unique_ptr<genotype_graph>, so the ownership transfer becomes part of the type. Once that happens, none of these call sites compile as written, because a vector of raw pointers does not convert to a vector of unique_ptr.

I could rewrite each test to build unique_ptrs directly, for example by making unit return std::unique_ptr or by calling std::make_unique at each push_back. That touches every construction site, and many other test files build graphs the same raw way, often with follow-up calls like pushChild or buildUnr on the raw pointer before handing it over. A small shared helper in common/adopt.h that takes the raw pointer vector and returns the owning vector keeps each call site to one wrapped argument: GH.initialise(adopt(graphs), S.get()). The graph-building code stays as it is, and the word at the call site reads as the handover it is. Other callers, such as the phaser, assembler, pedwise, writer and haplotype-pair fixtures, get the same wrapping. A case that passes no graphs at all can simply hand over an empty unique_ptr vector instead.

One edge to watch is that the caller's graphs vector still holds the raw pointers after adopt. Those become non-owning views. In this file they are only used to build the argument, so that is harmless, but I still need to check that nothing later in the population fixture deletes them or reads them after GH is destroyed. The unrelated_set and selection tests keep their GH alive for the whole test, so their views stay valid. In the IBD test, GH.vecH is indexed by slot right after initialise and appendReference, which does not touch the graphs themselves. Where a test ends inside a lambda that is expected to throw, the owning vector has to release the graphs cleanly during unwinding. unique_ptr gives that for free, whereas with raw pointers it depended on genhap_set's destructor running.

Beyond the include and the wrapped calls, nothing in these tests should change. Slot layout in vecH, indexH ordering and the masks built over vecH.size() all come from the graphs' unit types and order, and adopt keeps that order. So the existing expectations act as the regression check: cleared haplotype sets, candidate counts per own haplotype and the single use of a reference haplotype in the IBD test.

What the tests should pin down is that wrapping preserves the order and count of the graphs, so the slot assignment stays identical, and that running them under a leak or address checker shows no leaked or double-freed genotype_graph. A small test of adopt itself, checking that it yields the same pointers in the same order and that an empty input gives an empty result, would be worth adding next to the helper.